The paced-capture benchmark measures the window process, but what it reports is not enough to explain its CPU cost. The per-event breakdown, turned on by VELMORAN_BENCH_BREAKDOWN, ranks event kinds by wall time alone. That time includes waiting, so it hides where the window thread actually burns CPU. Each capture line gives CPU and wake-ups but says nothing about memory churn. The reference bare window reports only its CPU share, so the window cannot be compared with it on wake-ups or faults. Rank the breakdown by thread CPU, and report page faults for each capture and for the reference.

Today TimedApplication::notify times each delivered event with Clock::now(). When breakdown is on, it adds the wall milliseconds to a Spent entry keyed by class name and event type. Deliveries nested inside a paint go under the painted widget's class with the paint type negated. windowChild then sorts the kinds by spent.ms and prints them. Wall time is misleading here. A delivery that blocks, or that yields to another thread, looks just as expensive as one that computes. What I want to know is where the window thread's own CPU goes.

threadCpuSeconds already exists, built on CLOCK_THREAD_CPUTIME_ID, but it sits below TimedApplication. I am moving it above TimedApplication so notify can call it. I am giving Spent a cpuMs field beside ms. The paint-nested path reads the thread clock before and after the inner notify and adds the difference. On the top-level path I read the clock only when breakdown is set, so the normal timing run pays no extra syscall. The paint path does read it every time it runs. The listing now sorts on cpuMs and prints both numbers, CPU first and wall time in parentheses. That way a large gap between the two still shows up as waiting. Reading a thread clock is the right choice over per-process CPU from /proc. Notify runs on the window thread, and process CPU would mix in any other threads in the process.

For memory churn I am adding procMinorFaults, modelled on procWakeUps. It reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It takes the eighth field after that: state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt. That is the tenth field overall. If the file cannot be opened it returns 0, like the existing helper. A vanished process then shows zero faults instead of failing the run. runChild samples the count before and after, as it already does for CPU and wake-ups, and ChildRun gains a faults field. The capture line prints it next to the wake-ups. I am counting only minor faults: major faults involve disk and would add noise unrelated to the window's own allocation behaviour.

The reference run used to collapse its result into one double, with -1 meaning it did not run. That leaves no room for wake-ups or faults. I am having referencePaced return std::optional<ChildRun> instead. It is empty when the child did not start or did not end with "end 1", and the caller computes the share itself. The reference line then prints share, wake-ups and faults, so the bare window serves as a baseline on all three. That needs the <optional> include.

The edge cases are modest. A zero or tiny run.wall already divides in the existing share computation, and I am not changing that. If the child exits between the two stat reads, the second read gives 0, and the delta can come out negative. That is acceptable for a diagnostic print. The wall-based sum in spent.ms stays as it was.

This is benchmark tooling, so a unit test does not fit well. The thing to check by hand is the sanity of the output on one run. With breakdown on, no event kind should show more CPU than wall time, and the kinds should come out ordered by CPU. Page fault counts should be non-negative and close between repeated captures. The reference line should still say "did not run" and clear ok when the bare window fails.